Every server-side query in the readings code (reading rows, finding the time span, listing events) has to bring up the connection before it looks up the store key. The same connect step is repeated in each of those entry points, so any new caller that needs the store key can easily skip it and query without a live connection. The store-key lookup should make sure the connection is up on its own.

Right now `read`, `span` and `events` each clear the error, call `connect()`, return false if that fails, and only then call `storeKey`. `storeKey` assumes a live connection: it zeroes the key, returns true with 0 when `m_storeId` is null, and otherwise runs a select against moravin_stores through `query`. Because all three callers hit `storeKey` right after `connect()`, the simplest fix is to move the connect step into `storeKey` and drop it from the callers. I prefer that to a separate wrapper, because the key lookup is the first thing every query path needs anyway. I'll update its comment to say it connects first.

There are two edge cases. `storeKey` now sets `*key` to 0 and then can fail on connect, so callers still see false with key 0, which is fine. It also connects even when no store is set, which the callers did before too. A test should check that each of the three methods still returns false, with the connection error in `m_error`, when the connection fails. It should also check the no-store case.